A table cursor does not notice when something else writes to its table. That might be another cursor on the same table, a calculation's SQL, or a trigger. The cursor keeps showing the record as it last read it and keeps the old record order, even after the row has changed or been deleted. The new rule triggers make this much worse: right after a post, a trigger may rewrite the row, but the cursor still shows its own values. The cursor should pick up other writers' changes on its next access, without needlessly re-reading its own writes.

Today a Table caches its key order (m_keys, m_keysValid) and the current record (m_row). Its read-ahead window is checked against m_winSerial compared with the connection's changeSerial. That serial is shared by the whole connection, so it cannot say which table moved. Nothing tells a cursor that its own table was changed by someone else. Its record stays as loaded, and its order stays as built until an explicit refresh.

The database is gaining a per-table ChangeCounter, fed by SQLite's update hook, with tableSerial folding in changes the hook cannot see. I will hold a pointer to my table's counter from open() and track the serial I am up to in m_seen. buildKeys also brings m_seen up to date, because a fresh order reflects everything so far. A new catchUp() runs from syncMaster() and at the start of positionAt(). When the serial has moved, it re-reads the current record at once but only marks the order stale. positionAt then drops m_keysValid, so first, last, find, locate and bookmark read the order again.

I could rebuild the keys immediately, but that would break the promise that a walk under way keeps the order it began with. Using the connection-wide serial would be simpler but far too coarse, since every write anywhere would force a re-read. catchUp only acts in Browse state, so an edit or insert buffer is never overwritten.

A cursor's own writes must not count as foreign. In post() and remove() I check, before writing, whether the cursor was up to date. If it was, I advance m_seen after the write. If someone else had already written, I leave m_seen alone so catchUp still fires later.

Triggers need special handling. If the counter's rows grew by more than one during post, something else wrote to the table along with us, probably a trigger rewriting the row. In that case I clear m_winSerial, because the window holds the row as the cursor wrote it, and call loadRow(rowid). That replaces calc(), since loading probably runs the calculations itself; this needs a check. None of this applies to cached tables.

There are edge cases. If the current record has vanished, or the view was empty (m_rowid 0), catchUp starts over the way refresh does: it rebuilds the keys and settles from the first record, clearing the row at eof. A detail table with no master key and valid keys stays empty.

On the database side, truncating deletes, structure statements and rollbacks are not reported by the hook, so they go through noteUnseenChange. DmoBase and DmoMeet install the rule triggers.

Tests should pin down the following. Two cursors on one table: after one posts, the other shows the new value. After the current row is deleted elsewhere, the other cursor lands on the first record. An insert from elsewhere does not disturb a walk under way but appears after first(). A cursor's own post and delete cause no re-read. A trigger's change to a posted row is visible right away. A rollback makes cursors re-read.